The cross-section drawing in the report has two problems. When a section's bars are given by individual positions rather than by layers, the drawing shows no distance from any bar to the concrete faces. The legend still promises "copriferri c ai centri delle barre", so a reader has nothing to check cover against.

The drawing also takes its colours and line styles from outside. Without a matching stylesheet, dimension lines and axes may draw with no stroke, and the concrete and bars lose their look.

The drawing should show cover for positioned bars, look right on its own, and sit inline in the HTML report.

`section_drawing` writes an `svg` element with an explicit `xmlns`. Inside it are the concrete path (class `concrete`), the axes, one circle per bar, the dimensions and a note, and almost all appearance is left to classes. The `dimension` group carries only `class="dimension"`, and SVG's default stroke is none, so without a rule for that class its ticks and lines are probably invisible. The axes are in the same position: their lines are marked `axis-line` and nothing says they are dashed or coloured. Because this drawing goes inline into an HTML page, I want it to carry its own presentation. The SVG namespace is implied there, so the `xmlns` can go, as it does for the other report drawings.

For presentation I put attributes on the elements rather than a `<style>` block in the SVG. Several inline SVGs on one page would each bring their own copy of global rules. Attributes stay local and still give way to any class rules the report's stylesheet defines. On the dimension group I set stroke and fill, so its lines and text inherit them. Each `text` inside then needs `stroke="none"`, or the labels would be stroked and turn bold and blurry. The axes group gets a red fill for the arrowheads and letters. Each axis line gets the same red stroke and a dash-dot `stroke-dasharray`, the usual centre-line style. The concrete path gets its own fill and stroke, and the bar circles and the note text get their own fill. All class names stay, so existing CSS and any tests that select on them keep working.

The missing dimension comes from `dimensions`. Its cover block starts from `layer_of`, so it draws covers only for layer records with positive area. A section whose bars are all placed by coordinates has an empty `r.layers` and gets only the overall sizes. I will add a helper that runs only when `r.layers` is empty. It picks three bars with `std::min_element`: the lowest z, the highest z and the smallest y. It then draws vertical dimensions from the bottom face to the lowest bar and from the highest bar to the top face, both just right of the section. It also draws a horizontal dimension from the left face to the leftmost bar, just above the top. All three are labelled "c", matching the note about cover to bar centres. I considered measuring every bar or each face's nearest bar in all four directions. That would crowd the sheet, and the lowest, highest and leftmost bars are what a checker needs for bottom, top and side cover.

Edge cases. With no bars at all the helper returns at once. If every bar is at the same height, low and high are the same bar and both vertical dimensions still make sense. A bar centre lying exactly on a face gives a zero span, and `dimension` already skips spans under 1e-9. Ties in `min_element` pick the first bar, which is fine because the distance is the same. For non-rectangular shapes the distances are measured to the bounding-box faces from `s.extent()`, not to the real outline. The comment should say so, and the note's wording probably still holds.

The helper's offsets, 22 to the right and 14 above, may collide with the overall-size dimensions that `dimensions` draws before it. I need to look at where those are placed and make sure the new ones clear them. The Tee and Ell dimensions drawn afterwards also need checking for clashes.

A test should build a section with positioned bars and no layers. It should assert that the section SVG contains three labels starting with "c " and has no `xmlns`. It should assert that the dimension group carries a stroke while its text has `stroke="none"`, and that the axis lines are dashed. A layered section should still produce exactly the old cover dimensions and none from the new path.